When the user switches the program's language, a maker's model pictures stop showing. The maker's picture folder on disk still has the name the old language gave it, while the program now looks for it under the new language's name. The picture box then comes up empty, and a chosen picture is not accepted as viewable. Pictures that already exist under any language's folder name should be found and shown, for modules and for the other side alike. A folder under the current language's name should still be used when none exists yet. Switching language should never hide a user's pictures.

Right now `chosenMakerFolder` gives back one path: `ModelPictureFolder` for the chosen maker, which uses the folder name from the language currently in use. `ModelPicturePath` builds the picture's path from that folder. `IsViewableModelPicture` accepts a file only if its canonical parent matches that folder's canonical path. Language switching renames nothing on disk, so once the language changes the folder name no longer matches. The lookup then misses, and the check rejects a picture that sits in the old-named folder.

I plan to build a candidate list, `chosenMakerFolders`. It puts the current-language folder first, then the maker folder joined with every name from `LanguageFolderNames`, skipping duplicates. That uses key 541 for the module side and 542 for the other side. The same approach is being used elsewhere for history picture folders and documents folders via `NamedFolderIn`. I don't use `NamedFolderIn` here because it returns a single folder. A picture can sit in any of the candidates, and the viewability check has to accept all of them. `chosenMakerFolder` becomes "the first candidate that is a directory, else the current-language one", so new folders still get the current name. `ModelPicturePath` takes the first candidate that holds the file as a regular file, and otherwise falls back to `chosenMakerFolder`. `IsViewableModelPicture` compares the file's canonical parent with each candidate's canonical path using `std::none_of`, which needs `<algorithm>`.

There are some edge cases. Two old-named folders can exist side by side, in which case the first match in list order wins. A candidate that doesn't exist gives an empty canonical path; that can't match because an empty file folder is rejected first. I'm assuming that `LanguageFolderNames` drops unusable names, as its header comment says, and that `ModelPictureFolder` equals `MakerFolder` plus the current name, so the dedup works. Both are worth checking. The existing name-safety, symlink and `FileCheck` tests stay.

Tests should cover the following. A picture in a folder named by another language file resolves through `ModelPicturePath` and passes `IsViewableModelPicture`. A file outside every candidate folder is still rejected. With no folder present, the current-language path is returned. Both sides should be tested.